Some lines in the preset-list test helpers and list-fill code run past the column limit the project's formatter enforces, and a few short functions and class braces don't follow the house style. Reformat them so the sources match the formatter's output and future diffs stay clean, with no change in behaviour.

In this test helper file, two calls are too long. The `write_preset_file` call in `make_presets_folder` wraps its whole argument list, and the `rows.append` call in `collect` runs past the limit. The other files have the same issues: the long `write_preset_file` and `name_slot` declarations, one-line bodies such as `letter_of` and `bank_to_char`, the brace placement on `log_capture` and `test_drag_drop`, and long `QTest::newRow` chains. This is purely layout. The fix is to rewrap each line the way the formatter would, not to shorten names or add locals. Either of those would mix logic edits into a formatting pass.

No token, argument order or value may change. The path concatenation, `900 + id` and the `"stored"` string all stay as they are. The braced initializer pushed into `rows` also stays the same. Nothing new needs a test. The existing drag-and-drop tests should simply build and pass unchanged, which shows the reformat altered no behaviour.